When playback is paused just as a pause between loop passes begins, and the loop end is then nudged and a seek made inside the loop, the player wrongly counts the next pass as heard. It reports a turn that was never heard and resumes in the wrong pass. Only turns that were actually played should count.

In publishPosition, heardPass comes from the newest heard segment when the front is "untouched", and from the front's own marks otherwise. Today untouched requires m_offset == 0, so any offset into the front counts as played. That fails when the front is a pass pause. A nudge's audio can take up the rest of the pause past where it was counted to, which leaves a nonzero offset even though none of that rest was heard here. The front's pass, the next one, then wins.

I'll treat the offset as "played" only if the front is not a pause, or if the newest segment is of m_serving and held, meaning part of the rest really was heard. Otherwise the existing generation/region test decides. A separate case, playing on in older audio through the turn before the seek, needs the decoder's begin to clamp heardPassesDone up to one less than the output's heard pass. A test should pause at the pause's first frame, nudge, seek to 1.1, resume, and expect pass 1, a single seek line and no loopWentBack.